The picture list's file dialog shares its start folder with the project dialogs. After a project is opened or saved somewhere else, "add pictures" opens in the project's folder rather than where pictures were last chosen. It should go back to the last picture folder, and a cancel should still leave that folder alone. Also, when an undo or redo puts the picture rows back, the panel keeps stale state: old fields and preview, an out-of-date count and icons, and edit fields left enabled with no row selected.

Today `choosePictures` reads the start folder from the shared `m_fileDialog` object and writes `dialog.InitDir = dialog.FilePath` after a fresh choice. Because the same dialog object serves the project open and save dialogs, whatever folder the project dialog last used becomes the picture dialog's start folder. That is why the cancel test ends in `projekte` after a project was opened elsewhere. The fix I want is a remembered picture folder kept separately from the dialog. I set `dialog.InitDir = pictureDialogFolder()` before the dialog opens and call `rememberPictureFolder(dialog.FilePath)` only on a real choice, in both the multi-select branch and the single-file branch. A cancel remembers nothing, so the next dialog starts where the last choice was. Resetting `InitDir` on every call is simpler than trying to restore it after the other dialogs change it. The tests have to switch from writing `InitDir` directly to seeding with `rememberPictureFolder`. After a project open in "anderswo" they should expect `fotos`, twice, so that a cancel in between also counts. The adding test now checks `FilePath` rather than `InitDir`.

Separately, undo and redo probably reset the list model. Nothing in the panel listens for `modelReset`, so `m_sortedFrom`, the fields, the preview, the icons and the count all keep describing rows that have just been replaced. A reset leaves no selection, so on a reset I clear the sort memory, the fields and the preview, reload the icons, update the count and disable the fields. Listening on the model covers every source of a reset in one place, not only undo and redo.